The location of Orizen.ini is worked out separately inside the settings reader and the settings writer, and other code has no way to ask for it. The new window aids need to keep their own settings file beside Orizen.ini. So there should be one shared answer to where the settings file lives.

Today both 読込_環境設定ファイル and 書込_環境設定ファイル build the path inline as 作業パス("Orizen.ini"). That is fine while only these two need it. Now the window's aids code (Aids::load and Aids::save) derives its own file from the settings path, so it needs that path too. If it copied the 作業パス call, a later move of the settings file, say to follow the new asset folder, could leave the two out of step. I'll add a free function, settingsPath(const Game&), declared in the settings header, and have the reader and writer call it. Keeping it outside Game avoids touching Game's class for what is really a settings concern. The path itself stays exactly the same: 作業パス("Orizen.ini"), not 素材パス. Settings are written, so they belong in the work folder, not the asset folder.

A test should check that settingsPath matches 作業パス("Orizen.ini") for a headless game with a set WorkFolder. It should also check that a write followed by a read still round-trips through that file.